The CLASS "..." buttons in the tag dialogs are dead, because no class picker exists. Users should be able to pick a class defined in a style sheet or in the page's STYLE blocks, and have it go into the calling dialog's CLASS field. Separately, opening the INPUT dialog should start on the input type the user already chose.

At the moment TagDialogs::open takes only a name, and the env it hands to dialogs never gets pickClass set. TagDialog enables each picker button only when its callback exists, so every CLASS button stays disabled. I am adding a ClassPicker dialog that TagDialogs creates lazily and keeps in a QPointer. I keep one instance rather than one per caller because the picker is hidden on OK and Escape and should remember its sheet and path. pickClass reads gClassCaller, finds the visible dialog with that caller's name, looks up its class field by object name, and then writes the chosen class there. Field names now carry a part prefix, which is why the lookup goes by the caller's classField. If there is no caller or no field, it returns quietly.

open also gains an optional choice argument, passed through preset only when it is non-empty, so the INPUT command can preselect a type. A test should check that the name chosen in the picker lands in the right field of the visible dialog, and that a dialog that is closing is skipped.